Tests of recording dialogs run against a simulated audio engine, and it only knows the old way of recording. Each take starts capturing when Record is called. A take cannot be told to finish a set time after the press. There is no input that stays open between takes holding the last few seconds, and no warm-up.

The real engine is gaining all of this. Without matching behaviour in the simulator, tests cannot cover it. Two things most need to hold frame-exactly: a take that picks up the kept-open input starts with exactly the frames that were kept, and a finishing take ends on the right frame with a single notice.

Today the simulated engine's commands are Open, SetTimeFormat, QueryLength, Play, Record, Stop, Save and Close. A recording device keeps recordStart, recordAt, recordedFrames and recordEnd. Advance moves the clock, and Capture writes the tone into the element until the take limit, then posts the RecordingNotice. The level check is a separate optional struct that holds a format, a start time and a frame count. Stop sets recordNotify to null, captures once more and clears recording. Nothing can keep an input open across takes, finish a take later than the press, or report the frame of the press.

The AudioEngine interface is gaining FinishRecording, PressFrame, Warm, StartPreRoll, StopPreRoll and preRollRunning, so the simulator has to provide all of them. Warm is easy: it sets a flag that tests can read through warmed(). The kept-open input needs the most thought. I do not want a second copy of the level check's clock bookkeeping, so I rename LevelCheck to a general Input struct used by both. I also add a Listen helper that returns the frames captured since it was last asked and posts a LevelNotice for them.

PreRoll wraps an Input together with keepMs, a CaptureRing (the same ring type the real engine uses, so the kept frames behave the same way) and the id of the device it feeds. When Record finds the pre-roll idle and in the element's format, it brings the pre-roll up to date and writes the ring into the element at recordAt. It then moves pressFrame past those frames and marks the device as fed. From then on, CapturePreRoll passes new frames to that take through Store instead of the device reading the clock itself. HandOver covers the case where the pre-roll stops while it still feeds a take: the take carries on with its own stream, and startFrames records how many clock frames to skip so that no frame is captured twice.

FinishRecording needs a finishAt frame beside recordEnd. With afterMs of 0 the take ends at the current frame. Otherwise the end is the current frame plus afterMs converted to frames, set only the first time so that a second press does not move it. If the take has already stopped by itself, it still gets its notice. If there is no open take, it behaves like Stop. Because the notice can now come from reaching the limit, from the finish point, or from a FinishRecording after the take stopped, I track noticeGiven so each take gets exactly one notice. takeOpen tells "recorded since the last Stop" apart from "currently capturing". I pull the Stop body out into StopDevice so FinishRecording can use it. The old end-of-capture step splits into Store, StopCapturing (which takes an optional loss code), EndCapture and Notify.

Edge cases I need to handle. A ring that already fills the take's room ends the take as soon as Record returns. Running out of memory while copying the ring makes Record fail with OutOfMemory and leave no open take. Record on a take already in progress must finish the old capture first. A new LoseInput ends both the pre-roll and the level check, and the take being fed stops with a loss that Stop then reports.

Tests should check these. A take that picks up the pre-roll starts with byte-identical kept frames and continues with no gap or overlap. PressFrame is recordAt plus the kept frames. FinishRecording with a delay stops exactly on its frame and posts one notice. FinishRecording after the take limit still posts a notice. LoseInput during a fed take makes the next Stop report the loss.